The Qt translations for the standard dialogs and buttons follow the interface language through their own lookup. It maps a Windows LCID to a POSIX locale name from a hand-kept table and falls back to Korean when no language is active or the LCID is not in the table. The date and time formatting already decides the interface locale separately, so the two can disagree, and every new language has to be entered in two places. Qt's own texts should use the same interface locale as the rest of the Qt interface, decided in one place.

The language module keeps a table of 22 locales, each with an LCID, a three-letter abbreviation and a POSIX name. `FindLocale` searches it, and `LocaleAbbreviation` and `LocaleName` both read from it. `InterfaceLocaleName` takes the active item's `Locale()`, converts it with `LocaleName`, and returns "ko_KR" when there is no active item or the name comes back empty. `FollowInterfaceLanguage` turns that string into a `QLocale`, skips English, and installs the Qt translators.

The date and time code in DateTimeFormatQt.h already works out an interface locale from the active language, so there are two answers to one question. The POSIX half of the table exists only to feed the translator setup. It also folds some distinct LCIDs together: 1034 and 3082 both become "es_ES". I will have `FollowInterfaceLanguage` call `InterfaceLocale(multiLang.ActiveLanguage())` and take `locale.name()` as the cache key. The `QLocale` that is built also drives the English check and the translator loading, so it no longer needs constructing again from the string. I still need to look at `InterfaceLocale` to confirm how it handles no active language and unknown LCIDs. That decides whether the Korean default survives.

Once the translator setup stops using them, `LocaleName` and `InterfaceLocaleName` lose their reason to exist, and I will drop them and their declarations. `LocaleAbbreviation` still has callers, so it stays. Its table can shrink to LCID and abbreviation pairs as a static local inside the function, which removes the anonymous namespace and `FindLocale`. Unknown LCIDs still return an empty string. Before deleting anything I need to search the whole project for other callers of the two removed functions, tests included.

Tests should cover these points:
- `LocaleAbbreviation` keeps its mappings. Check, for example, that 1042 gives "KOR", 3082 gives "ESN" and an unknown LCID gives "".
- Switching to a non-English language installs translators whose locale matches the one the date formatting uses.
- Switching to English leaves no translators installed.
- Calling `FollowInterfaceLanguage` again with the same language is a no-op while translators are present.